A recordset currently decides which table AddNew, Update and Delete write to by guessing from the statement's FROM clause. That guess is hidden and fragile, and a query whose FROM does not name the intended table can end up writing to the wrong one. Callers should say plainly which table is writable, and rows should stay read-only otherwise. Grid views also need indexed row reads that leave the current row alone, plus a way to drop a pending edit and to re-run the query.

Right now `OpenRs` calls `tableOfStatement`, which takes the first identifier after FROM and looks it up with `Schema::findTable`. `readsWholeTable` then checks only the shape of the statement, not which table it reads. So the writable table is whatever the regex finds, and a misspelled or unknown name silently gives a null table. I could make the regex smarter, but any parser of arbitrary SQL stays a guess. Instead I'll have the caller pass the table name to `OpenRs`. An empty name means read-only. A name that `Schema::findTable` doesn't know raises `DbError` with `StatementFailed`. `readsWholeTable` takes the `TableDef` and also requires that the captured FROM name match it case-insensitively, so the table's column order is only trusted when the statement really reads that table.

Because the new argument defaults to empty, existing calls still compile but become read-only, so every caller needs a look. Both `OpenTable` overloads change: the table-plus-order form loses its statement argument, and the statement form gains a table argument. The tests need updating to match, with read-only uses passing `QString()`. The new public `rowCount` for grid models clashes with the private helper, so the helper becomes `heldRows`. Tests should check that:
- an unknown table name throws;
- the join query with `VEICOLI` named still updates that table;
- `valueAt` leaves the current row where it was;
- `CancelUpdate` and `Requery` both drop a pending edit.